The alphabetical ordering of wrestlers gets slow on large rosters because every surname comparison goes through the full padded-text comparison. It should be made faster while giving exactly the same order as before. The randomized test comparing fast orders with the literal procedures must also cover long surnames that share long prefixes.

AlphaIndex strips each surname and first name once. Its comparator then calls text::ComparePadded on the last names before moving on to first name, age, weight and rating. I plan to keep the first sixteen bytes of each padded surname as two big-endian 64-bit words, with unsigned bytes and blanks past the end. Comparing those words gives the same answer as comparing the padded characters, so most comparisons finish on integer compares. ComparePadded stays as the fallback for ties. One thing to check: this equivalence holds only if ComparePadded compares bytes as unsigned characters. That still needs a look.

The current test draws only short surnames ("Lee", "Li", "Ngo" and similar), so the word comparison would decide every case where the surnames differ and the fallback would only ever see equal surnames. I add surnames that agree on the first eight or sixteen characters and differ after them. One of them holds a high byte (\xe9), which checks unsigned ordering, and "Vandenbe\x01" puts a control byte just after the first word, which checks a character below blank at the start of the second word. The name index grows from 5 to 9 to match.